When an operator aborts a record task before its recording starts, the thread stops, but the source it may already have played and the recorder it initialised for the clip are left as they are. The host is never told ABORT for such a task, and the task can be cleared from the list while its thread is still working. A second abort can change a standing one, and an abort that arrives during the stop can be overwritten by FINISHED. Each abort should undo what was set up, stand once made, and reach the host exactly once as the task's last status.

Today Run calls RecTaskProc, swallows RecTaskAborted, logs anything else, and then calls RunEnded. The abort is detected only by reading the stored status, through Stored() or in RunSetStatus. EndOnAbort throws only when that status is RECTASK_ABORT. AbortTask writes ABORT straight into the task when its status is below RECTASK_BEGINREC, and writes something else otherwise. Because of that, an abort made from inside the BEGINREC callback never looks like ABORT to EndOnAbort, and StartPlay still runs. The host's callback is not invoked for the abort either: the status is overwritten in the list and the thread simply stops. That is why the existing test expects "nothing told after it" and not ABORT as the last status.

The main defect is cleanup. Cue calls DevRecInit, and StartPlay starts the source. If the steps then end on RecTaskAborted, nothing calls DevStop or DevClose. The sequence needs a definite point where the abort is finished off. I will have Run run the steps under a guard and then loop over a pending abort taken from the list, calling an EndAborted handler for each one. That handler uses flags recorded as the steps run (m_bRecInit after a successful DevRecInit, m_bPlayed in StartPlay, m_bRecording) to decide what to undo. Before recording, it stops the source if it was played, and stops, checks and closes the recorder if it was initialised. It then stores and tells ABORT. With REVERSEABORT after the recording has started, the clip is kept and the task ends FINISHED. I prefer this to putting cleanup in every throw site, because the abort can arrive at many points, and only Run sees all of them.

I want the abort to be held in the list as pending rather than written into m_nStatus. This makes RunSetStatus and RunNotify refuse, or stay quiet, while an abort waits, so that no later step can overwrite it. It also means EndOnAbort checks for a pending abort of any kind. I will add EndOnAbort calls before recorder init and before each play and record, so that an abort from a callback stops work right there. The recording loop takes the abort with RunTakeAbort, which marks it as taken. An ABORT stored by hand now counts as an abort without keeping. AfterRecStart's final status goes through a new LastStatus, which is false while an abort waits. An abort that comes during the stop is therefore left for Run to end on, instead of being covered by FINISHED.

The list has to change with this. AbortTask refuses a second abort, and refuses one once the status has reached RECTASK_ABORTING or beyond. ClearFinishedJob must keep a node whose thread is still ending on an abort. RunSetStatus records whether a real end (FINISHED or ABORT) has been reached. RunEnded becomes RunEnd and returns the next abort to end on. I still need to check how PendingAbortLocked defines "pending" relative to the taken abort and the finished mark. The loop in Run depends on RunEnd eventually returning 0.

There are edge cases to watch. The timed wait loop now asks RunPendingAbort and sets m_bAbortLogged, so EndAborted does not write the "manually terminated" line twice. If the task leaves the list during cleanup, RecTaskStopped must still pass through Guarded to end the thread. A REVERSEABORT that arrives before anything was recorded should end as ABORT, not FINISHED.

Tests should pin down several things. For an abort before recording, ABORT is told last and exactly once, with zero plays and zero records. A task aborted while it waits stays listed after ClearFinishedJob until its thread has stopped the recorder. A second AbortTask with the other keep value changes nothing. An abort during the stop decides the task's end.